The options for the paper commands (export image, print, worksheet) are spread over several places. The command class sets their defaults and tracks the offered title by hand, and the Qt dialog hard-codes its own layout and limits. The remembering and offering of choices should live in one place that can be tested without Qt. The dialog should then show whatever fields that place describes.

Today this header defines PaperChoice and PaperQuestion next to the PaperDialogs interface. PaperCommands keeps three PaperChoice members plus offeredTitle_. Its constructor sets withList and the export scale, and its RefreshTitle swaps in a fresh default title unless the teacher typed their own. The dialog implementation separately knows captions, A4 printable sizes and header heights. So what is offered, what is remembered and what is shown are tangled across Qt code. I am moving PaperChoice and PaperQuestion into app/paper_options.h, which this header now includes, so PaperDialogs keeps its signature. PaperCommands holds a single PaperChoices and asks it to Offer, Remember and give the PrintedTitle. The dialog builds its controls from a field description instead.

Edge cases: a title the teacher typed must survive a later change of the default title. A cancelled dialog must leave the remembered choice untouched. The defaults (list on for print and export, kDefaultExportScale) must still hold. Tests should pin these behaviours through a fake PaperDialogs and directly on the options object.